kxplay's option parser and the prepare tool's option parser each split "--name=value" and "-ovalue" words with their own copy of the same logic. Any fix or new short alias has to be made twice, and the two can drift apart. Both tools should split option words the same way from one shared place.

Today `parseKxplayOptions` and `parsePrepareOptions` each turn an argument into a name, a value and an `inlineValue` flag. A "--" word splits at the first '=', or keeps the whole word as its name when there is no '='. Any other word takes its first two characters as the name and the rest as an attached value. Both then map -o, -q and -h to their long forms. The prepare copy works on std::string and the kxplay copy on string_view, but they behave the same. I'll move this into one function in the kxplay options header that takes a string_view and returns a small struct. Both loops keep their own tables of which options take a value, so only the splitting is shared.

Prepare's std::string arguments convert to string_view without extra work. Its source now has to include the kxplay options header. A test should pin down these cases: "--frames=10", a bare "--quiet", and "--output=" giving an empty value with `inlineValue` still true. It should also cover "-ofile", a lone "-o", the -q and -h mappings, and an unknown short option such as "-x" keeping its own name.